The run-parameters function opens the settings file by itself. Its test therefore depends on whatever settings file the machine happens to have, and can only check that the group count is at least 1. The caller should supply the settings, so a test can point it at a known file and check the exact "No of groups" value.

Today ReadRunParameters(degree) builds its own TIniFile from SettingsFileName() and then reads the group count and degree range from it. The worker test cannot control which file that is. So it checks only that the group count is at least 1, and it never shows that "No of groups" is really read. I could point ExeFolder at a temp folder, the way the settings-scope helper does, but that means global state in one more test. Passing the TIniFile in is simpler and more honest. The window can keep opening the file at each run and pass it along, so the behaviour stays the same. The header needs settings.h and a reworded comment, and every caller has to build the ini itself. I still need to check where ReadRunParameters is called.

In the test I write a temp Tesvane.ini with "No of groups=7" under [Parameters]. I pass it with degree 4 and expect a GroupCount of exactly 7, with Degree staying 4. Degree 4 is passed directly, so it probably falls inside 1..DegreeLimit and is used as given, while the group count comes from the file.